Moving a scanned item to the Trash can report it as "gone" when nothing has proven that it is gone. When the item's folder cannot be reached at its path, for example because it was briefly moved away, the item may still exist elsewhere. And an ENOENT from the Trash side of the move, such as a missing Trash folder, is also read as "the item is gone". Callers that drop gone items from their report then hide an item that is still on disk. The wanted outcome: "gone" only when the name is really absent from its proven folder, and a refusal or real error otherwise.

Today reopen returns nullopt whenever opening the anchor's folder fails with a gone-style error, and moveIntoTrash passes that nullopt on as "nothing to move". Inside moveIntoTrash, any isGone error from trash.moveToTrashAt also becomes nullopt, on the theory that the item vanished between the look and the move. That errno cannot tell you where it came from. moveToTrashAt also walks the Trash's own path, so a Trash that cannot be reached looks exactly like a vanished item.

For the folder case I don't want to change the meaning for every caller. Some callers are fine treating a missing folder as the row being done. Others report items as gone to someone who then drops them, and for those a missing folder proves nothing, because the folder may have moved with the item in it. So I'll pass a MissingFolder choice through reopen, moveToTrash and moveIntoTrash. With `changed`, the folder-gone path throws ChangedError(Change::folderReplaced). The default stays `gone`, so existing callers keep their behaviour. The ELOOP/EXDEV mapping to folderLinked and the rethrow of other errors stay the same.

For the move case, after an isGone error I'll check the name against the folder fd I already hold, using fstatat with AT_SYMLINK_NOFOLLOW. Only if that fails with ENOENT do I return nullopt. Anything else, including the name still being there, falls through to rethrow the original error, so a Trash failure shows up as a failure. ESTALE still maps to itemReplaced first. This needs <sys/stat.h>, and the header comments must describe both cases. Tests should pin down four things. A removed item is gone. A folder moved away is folderReplaced under `changed`. A folder swapped for a link is folderLinked. A Trash that cannot be reached surfaces as an error, never as gone. The privileged tool's test run as root probably covers this path.